When a place-value mistake note concerns a correct answer below ten, for example 6 after 5, the note's last line has no number word. It comes out as a blank followed by "schreibt man 6." That looks broken on screen and in the spoken text. Such a note should name the right answer plainly instead.

Today howItIsWritten takes NumberToWords(n), trims it, capitalises the first letter if there is one, and then appends a blank or a line break plus "schreibt man %1.". For n below ten NumberToWords apparently gives nothing, so the line starts with a space, or is possibly even empty, before the "schreibt man" part. The fix is to return early when the words are empty with "Richtig ist %1." using FormatGrouped(n). I could give single digits their own number words instead, but the digits-only form matches what the worked solution writes. The early return also stays clear of the line-length and CarriageReturn logic.

In this test table I add a Stellenwert row for "Welche Zahl kommt direkt nach 5?" with 6 right and 60 given. It expects the note to end "Richtig ist 6." Separately, the spoken-text test should check that no note line is empty or starts with anything but a letter.